The easing and action sources are not formatted consistently. Many short functions, destructors, accessors and the bodies inside the ease-class generator macros sit on a single line with braces, while longer functions next to them are spread over several lines. This makes diffs noisy, makes it awkward to set breakpoints on one-line bodies, and keeps the files out of line with the house style that the formatter is meant to enforce. I want every function body in these files on its own lines, including those generated by the macros, with no change to behaviour.

Right now the easing file mixes two styles. Curve helpers such as linear, sineEaseIn, quadEaseIn, expoEaseIn, bounceEaseIn and easeIn, along with ActionEase's destructor, update and getInnerAction, are written as one-line bodies in braces. quadEaseInOut, cubicEaseOut and similar helpers are already multi-line. The three generator macros (plain, rate and elastic) expand clone and update as single lines, while create and reverse in the same macros already span several lines. The math is fine. The problem is purely layout: the formatter configuration probably still allows short functions on one line, so the code drifts depending on who touched it last.

The cause is a formatter setting, not hand editing. So I'm treating this as a reformat run over the action sources, not a manual cleanup of one file. The same one-liners show up in the interval actions (ActionInterval::isDone, Sequence::clone, Repeat's destructor and clone, RepeatForever, Spawn, MoveBy) and in the base action file (Action::description, startWithTarget, stop, isDone, and Speed's destructor, step and isDone). Those all get expanded in the same pass, which keeps the files consistent and stops the next formatter run from churning them again.

Inside the macros, every line keeps its trailing backslash, padded out to the existing right-hand column. The expanded clone and update bodies have to keep the same token sequence: the nullptr guard on _inner in clone, and CURVE applied to time (plus _rate or _period where the variant has one) in update. If a continuation is dropped, the macro breaks silently and the failure shows up as odd compile errors far away. The generated code must stay exactly the same.

The header needs a careful look. The formatter rewrites the CC_CONSTRUCTOR_ACCESS label lines into "CC_CONSTRUCTOR_ACCESS : ActionEase() : _inner(nullptr) {}" and the equivalents for EaseRateAction, EaseElastic and the macro-generated classes. It does this because it doesn't recognise the macro as an access specifier. I can still make sense of it: if CC_CONSTRUCTOR_ACCESS expands to something like "public", the token stream is unchanged and the colon still ends the label. Whitespace between tokens doesn't matter to the preprocessor or the compiler. It reads badly, though. The better fix is probably to tell the formatter that this macro is an access modifier, for example through its attribute-macro or statement-macro settings, or to fence the lines off. That belongs to whoever owns the formatter config; I'll flag it rather than hand-edit the header against the tool.

I considered an alternative: leave the one-liners alone and only restrict the formatter for new code. That would leave exactly the mixed style that prompted this, so I'm not taking it. I'm also not touching the curve constants or the odd expressions, such as the "- 1 * 0.001f" in expoEaseIn and the "/ 1" divisions. Changing arithmetic in a formatting pass would hide a behavioural change inside a noise diff. Any fix there should come separately.

For verification, the project has to build with identical behaviour. Existing action and easing tests should pass unchanged. A useful extra check is to sample each ease curve at 0, 0.5 and 1 before and after the reformat and compare the values exactly. Running the formatter a second time over the touched files should produce no further changes, which shows the configuration and the tree agree.